The unsafe-names loop in the `ManifestEntry` `OnlyNamesInsideTheFolderAreSafe` test is not laid out the way the project's code formatter wants. That creates noise whenever the formatter runs over the file. The test should be reflowed to match the formatter's output, with its behaviour and its list of rejected names left exactly as they are.

The test loops over two literal lists. The first holds names that `IsSafeRelativeName` should accept, and the second holds names it should reject. The reject list is currently hand-wrapped so that its first line sits beside the `for (const char* unsafe :` header, with continuation lines aligned under the opening brace. The formatter probably prefers breaking after the colon and putting the whole braced list on indented lines of its own. Until the file matches that, any formatting pass will keep rewriting it and will clutter unrelated edits. I am not reordering, splitting or shortening the entries. Matching the formatter's layout exactly is what stops the churn.

The only thing to guard is that the content stays identical. The same fifteen strings must be kept, in the same order, with their escapes untouched: the backslash paths, "a\tb", "a\x7F", "line\nbreak" and "\x1B[31m". The `EXPECT_FALSE(...) << unsafe` body stays as it is. The separate NUL check using `AnsiString("n\0x.txt", 7)` also stays. No new test is needed, and the existing assertions should pass unchanged.